The test fixture's setup writes the raw literal 0x410020 into the sprite list pointer, with only a comment saying what it is. That hardware address should be named, so the test reads clearly and stays in step with the rest of the code if the address moves.

In the fixture setup, var::sprite_list_pointer gets a bare 0x410020, and the only hint of what that number is comes from a trailing comment. Other guest addresses here, like kCamera, are already named, so this one stands out. It also duplicates knowledge of the hardware memory map inside a test. I want to use a named hardware constant, hw::sprite_list_b, which means including game/hardware.h. That header probably needs that name defined with the same value, and I still need to check that 0x410020 really is the "b" sprite list there and not some other buffer. The game_flags comment can stay, just realigned.

I prefer the shared hardware constant over a local one like kCamera because the address belongs to the hardware layout, not to this test. Any test that depends on the sprite list pointer should pass exactly as it does now, since the value itself is meant to stay the same.